Today a capture is copied to the clipboard only as pixels. Programs that accept files and not bitmaps, such as chat clients, upload fields and file managers, get nothing useful from it. Once a newer capture replaces an image, that image is gone. There is also no way to drag the captured image straight into another program. I want three things: an option that puts the image's file on the clipboard next to its pixels, a short list of recent captures that can be brought back, and the ability to drag the current image out as a file. Together these make a capture usable wherever the user needs it, without saving it by hand first.

The session core speaks to the program through an Act enum and a kActs table. Each row has a name and a flag that appears to set the opening acts apart from the others, and a static_assert checks that the rows line up with the enum. Right now CopyToClipboard carries only report_failure, so the program copies bare pixels. The session has nothing with which to keep an image among recent ones or to bring one back, and nothing for a drag to another program. Every missing piece comes from the same cause: the Action vocabulary has no words for these operations, so the core cannot ask for them.

I'll add KeepRecentCapture and RestoreRecentCapture next to OpenEditor, among the acts that are not openings. I'll add DragImageOut among the flagged ones, before ShowMessage. ShowMessage has to stay last, because the array size is computed from it. On Action I'll add a with_file flag for CopyToClipboard and a capture_number for RestoreRecentCapture. I'm choosing a flag on the existing copy act over a separate CopyFileToClipboard act. The pixels and the file belong in one clipboard write, and the program needs a single place to choose between reporting a failure and staying quiet. With a flag, every current call site just passes settings_.copy_as_file. I'll also tidy the comment on the ShowLanguage row; it has slipped onto the OpenEditor row.

On the program side, CopyToClipboard becomes CopyLastImage(action). It looks for the file through FileOfLastImage, which reuses the automatically saved file if it still refers to the current image and still exists on disk. Otherwise it writes a fresh copy. Order matters in GrabFinished. When auto-save and copy-as-file are both on, the save has to come first so that a single encoding serves both. When only auto-save is on, the save keeps its old place after ShowMainWindow. KeepRecentCapture goes last, once everything else already has the image. An edited image should not be kept among the recent captures, since they record only what captures produced. A RestoreRecentCapture whose number has dropped out of the list since its menu opened should do nothing. A failure to produce the file should still leave the pixels on the clipboard, and the failure should be raised after the copy.

Other changes follow. The CopyToClipboard factory gains a parameter, and the recopy timer path and the ImageEdited path pass the setting. PerformCapture and PerformOpening get cases for the new acts. A RecentCaptureRestored event will be needed. The buffer reserved in GrabFinished grows by one, since a capture can now emit one more action.

The tests should pin down the exact action order after a grab. With an image, KeepRecentCapture comes last after the cooldown timer; with no image it does not appear at all. Separate cases should cover save-then-copy when copy_as_file is on and copy-then-save when it is off, plus the fact that ImageEdited never emits KeepRecentCapture. The static_assert on kActs will catch any row that falls out of order.